Tests that check what happens while a message box is still waiting for its answer each build their own local box with a timed callback and install it into the prompt seam by hand. The shared fake prompt should offer this itself, so such tests stay short and work the same way.

At present the printing test declares a local BoxWithTime, puts the code to run while the box is up into its whileUp, installs it with seams.Set(plat::SetPrompt, &box), and later checks box.calls. The road test for a failed write does the same. So every test that wants to advance the scheduler while a box is up repeats this setup. The fixture's FakePrompt already records calls, so I give it a std::function whileUp. Ask calls it once after recording the call and before returning an answer. I use std::exchange so the hook clears itself before it runs. That way a box opened from inside the hook, or any later box, does not run it again.

Then each test sets prompt.whileUp and asserts on prompt.calls, and the local box and its seams.Set go away. The fake needs the functional and utility headers. Whether BoxWithTime has other users still needs a look. The tests should still show that the printing notice stays up and the sheet stays disabled while the box is up.